Writing a frame record costs too much on the hot path, even for the commonest case: a frame whose argument and locals are only None, bools, small ints, floats and short str or bytes. Each record still builds a full value encoder, and the fixed parts (path, names, event, frame id, timestamp, type, call site) go out in many small appends. Tracing overhead is what users notice, so these records should be written faster. The bytes must stay exactly what the encoder writes today, budgets included. Tracers that cache per-code metadata should also be able to reuse the path entry.

Today `write_frame_record` reads the fast locals, or builds a locals dict, and then sets up an encoder with repr reuse and two reserved enclosing levels. Only after that does it push the 0x8a map header and call `write_names`. That function writes the path, the names, "event", "frame_id" and the id in separate steps: `put_event` with its switch, a `put` for the key, and `put_id`. `write_tail` is also a run of small puts: the timestamp key, `write_float64`, the type and site key, then the call site pieces. `put_path_with_line` reserves room for the longest path header and gives back what it does not use, but it can only write into a ByteBuffer.

The biggest cost is the encoder, and for inert values it adds nothing. An inert value here is None, a bool, an exact int within signed 64 bits, an exact float, or an exact str or bytes shorter than the interning threshold. For these the encoder runs no user code and keeps no state, so its output depends only on the value. I plan to write the record head first. Then, when the locals are omitted or come straight from the fast locals, I try `write_inert_values`. It writes "arg" and "locals" directly and returns false, with the buffer truncated back to where it started, as soon as anything fails. An Exception arg always fails, since that entry is "exception" and not "arg". So does a non-inert value. Locals maps of 16 or more entries also fail, because I only emit a fixmap, which matches what the encoder writes for the smaller dicts. I skip the dict path altogether, since the special names and dropped builtins need the full logic.

Budgets matter. The encoder replaces a value whose bytes go over `max_value_bytes`, so I compare the arg's bytes and the locals entry's bytes against the budget and fall back when either is larger. I also call `compat::recursion_guard_passes()` before accepting the locals. That is probably needed to keep the RecursionError-to-values-omitted behaviour the same at the recursion limit; I should confirm that it matches what the encoder checks. Moving the head write earlier means the slow path now starts with the head already in the buffer. The error paths after `record_locals` and encoder setup still need a look, to make sure they truncate back to the record's start and not to the end of the head.

With the values cheap, the fixed parts start to show. I fold the event literal and the "frame_id" key and fixstr header into one table, so each record does one reservation and two memcpys; the range check becomes an `ensure`. `write_tail` reserves the longest form once. It writes the timestamp as 0xcb followed by the big-endian bit pattern, and the call site id and keys as literals, then truncates before writing the line number with `write_int`. The call site id length is checked before the reservation, so a bad id leaves the buffer untouched.

For callers that cache per-code data, I split the path writer into `put_path_entry`, which writes to a raw pointer with room for path size plus `PATH_ENTRY_EXTRA`. `put_path_with_line` and a public `encode_path_entry` for std::string both wrap it. `FrameNames` gains `encoded_head`; when it is set, `write_names` appends it in place of path, co_name and qualname. The header comment and the metadata code that builds the head for a given line change with it.

Tests should check, value type by value type, that the fast path gives the same bytes as the encoder. That includes ints just outside the compact range, 2**63 itself, str and bytes on either side of `INTERN_MIN_BYTES`, lone surrogates, and exactly 15 and 16 locals. They should also cover budgets just at and just over the value size, the return event with locals omitted, a nil call site and a line number of None, and the byte-for-byte match of a cached head against the head built normally.